The map component only lets the analyst type an optional User-Agent, and tiles always come from the built-in server. The OpenStreetMap tile usage policy requires a reachable contact with each request. Analysts need to set their tile server and contact in the configuration ("map_tile_url", "map_contact" in section "kalvio"), so the map dialog starts from them.

Right now the configuration header exposes trimmed "kalvio" values such as hibpBaseUrl and the interpreter paths, but nothing for the map. The OpenStreetMap dialog offers a free-form User-Agent field that starts empty, and the tile code always asks the tile server from the table of base URLs. Because nothing persists a contact, the analyst has to retype it on every run. I am adding two getters, mapTileUrl and mapContact. Each reads its key through kalvioPath, like the existing ones, and comes back empty when the key is not set. That way defaultTileUrlTemplate can fall back to the built-in server, and the dialog can ask for a contact.

The dialog's user-agent field becomes two fields: a tile server prefilled from defaultTileUrlTemplate and a contact prefilled from ConfigFile::mapContact. The User-Agent is then built from the contact. Tests should check that the getters return trimmed values when set, that they return empty strings when missing, and that the dialog's fields pick those values up through a scoped home config.